In Quality High, the leveller's gain is still multiplied into the signal at the frame rate, before the 8× oversampler. That gain moves at audio rate, because its detector follows the squared signal within 0.8 ms. The product therefore carries content above half the frame rate, and that content folds back into the audio band. The aliasing lands tens of dB above the bounds High is meant to meet, which defeats the point of the High setting. High should form the levelled signal without this folding, in both mono and linked stereo. Standard should sound exactly as it does now.

Today, ProcessMono and ProcessStereo compute the leveller gain f from compressor.GainFor(feedback * feedback). They multiply it into the input at the frame rate (kShaperDrive * f * x) and pass the result to either Oversample or OversampleHigh. OversampleHigh hands the per-sample shaper to ch.high.Run, so at 8× the shaper sees an already-levelled, band-limited interpolation of a product that was formed at 1×. Because f has audio-rate movement, f·x has spectral content up to the sum of both spectra. Anything above half the frame rate has already aliased by the time the interpolator runs, so no later filtering can remove it.

The fix I want is to move the multiplication inside the 8× domain. I interpolate f the same way the signal is interpolated, through its own HalfBandFilter and HighOversampler, and multiply sample by sample at 8× before shaping. The products below half the rate come out the same, and nothing folds. One alternative is to smooth f harder so it has no content to fold, but that changes the leveller's behaviour and sound. Another is to oversample the detector itself, which costs more and reaches far into the compressor. Interpolating f alone adds one extra interpolator per frame, and in stereo both channels share it because the leveller is linked. For this to work, HighOversampler::Run has to hand the callback the whole block of 8 samples rather than one value at a time. That means the shaper needs a block form (ShapeRun), and DryPhase's identity lambda has to become an empty block callback. All of this needs checking across the other call sites.

The feedback path stays at the frame rate. It is still kFeedbackShare times f times x, and in stereo it is the shared mid sum, so the detector sees the same input as before. Only the signal into the shaper changes. Standard keeps its old code path exactly, including the order in which xs and feedback are computed.

For edge cases, switching into High has to clear the gain interpolator's state along with left.high and right.high. Otherwise a stale gain history from a previous High session would leak into the first frames. Configure already clears on the rising edge of s.high, so I reset gainUp and clear gainHigh there too. Also, the interpolated gain can momentarily overshoot f between samples, as a band-limited signal does. That is expected and harmless. The header comment describing High should state that the leveller's gain is now applied at 8× rather than before the interpolator.

Tests should check that High's aliasing for a −6 dBFS sine at Drive 10 now falls within its bounds, at 44.1 and 48 kHz. They should also check that the harmonics of a 1 kHz tone at Drive 6 stay close to Standard's below 20 kHz. The cost ratio should be watched too, since there is an extra interpolator per frame. Its measurement becomes more reliable if it uses thread CPU time and alternates the two qualities in turn over rounds, so that drift from other work on the machine does not skew the ratio.